Scanning every target of a source lives in two places. The command line resolves the source, walks its partitions, announces each one, builds a scan run, wires progress, Ctrl-C, checkpoints and the stored-pass question, and starts it. The desktop scan window does nearly the same setup in its own loop. The two copies have already drifted apart, for example in when a target counts as failed. I want one shared way to scan a source's targets, so that `scan`, `recover` and the window set up and run scans the same way.

Today the command-line file has its own `ForEachTarget`. It resolves the source and splits it into targets. When a partitioned source has no partition named, it prints a heading for each partition with its start sector and size, plus a note when the partition is cut short. It stops the loop on `kExitInterrupted` and otherwise keeps the worst exit code. Each target then goes to `ScanTarget` or `RecoverTarget`. Both call `StartScan`, which parses `--mode`, builds the `ScanRun`, sets progress, the stored-pass question and the checkpoint interval, installs the interrupt handler, starts the run and turns the result into an exit code. The desktop scan window repeats that run setup in a loop of its own. That duplication is the real problem. One fix to scan setup, or to failure reporting, has to be made twice, and the window's idea of a failed target already differs from the command line's.

So the target walk and the run setup move behind a shared session helper that both front ends drive. On the command line, `StartScan` gives way to `ScanTargets`, which takes two callbacks. One runs before a target is scanned and may refuse it with an exit code. The other runs after, gets the run and the code its scan gave, and answers the target's code. The helper owns the run, so my callbacks take a `ScanRun&` and no longer a `unique_ptr`. The partition headings and the worst-code logic leave this file and go with the loop.

An after-callback alone would be simpler, but recovery needs work done before any scan. `RecoverTarget` checks the selection and the destination first, so that no time goes into scanning for a recovery that cannot be written. That check has to stay ahead of each target's scan. Recovery is also split across two calls that share a pattern, a filter and a resolved destination. So I keep that state in a small `TargetRecovery` object with `Prepare` and `Recover`, rather than threading it through lambdas. Each call to `Prepare` overwrites the previous target's state before that target's `Recover` runs. This holds only if the helper calls before, then scan, then after for one target at a time, which I need to keep true. `RunRecover` still records the first target in the before-callback for the report.

Listing becomes `ListTarget`. It still lists what was found after an interrupted scan, and it still passes on any other failure code unchanged. `Recover` keeps the old rule: any code other than `kExitOk`, interruption included, is returned without recovering anything. `RunScan` passes no before-callback, so the helper has to treat an empty function as "no check".

One ordering changes. `--mode` is now parsed once, after the source resolves and before the first target. A bad mode in `recover` is therefore reported ahead of destination problems, where before it came after them. I think that is fine, but I should confirm the helper still stops the loop on interruption and still keeps the worst code, as `ForEachTarget` did.

Tests should pin down the following. A partitioned image scans every partition with its heading and returns the worst code. A `recover` with an unusable or on-source destination exits with `kExitUsage` and never starts a scan. A bad `--mode` gives the usage error. Ctrl-C during one partition stops the rest and still lists what was found. The report is still written only when some target was prepared and the code is not `kExitUsage`.